Opening content search, or running a freshness check, currently waits for the Polish dictionary to finish loading even when no snippet has changed and nothing needs indexing. A check that finds nothing new should return at once, without the delay of the dictionary load.

At present `IndexBuilder::pass()` builds `m_forms` as soon as it has the writer. It asks `PolishDictionary::instance()` whether the dictionary is available, so the first pass pays for the dictionary, even when the catalog difference is empty. The window starts `startLoading()` on a thread of its own when it opens. The first check usually comes right after that, so it probably blocks on the load it just started, and that load does nothing useful when nothing changed. I will move the construction into `indexSnippets`, after `progress(0, total)`, and guard it with `total > 0`. Only real indexing then waits. I keep the lazy `!m_forms` guard so that later passes reuse it.

On the window side, `m_index->open()` probably starts its own first check, so calling `refresh()` straight after would queue a second check. I will drop `freshnessCheck()` and call `refresh()` only when the index was already open, while still calling `readPlaces()` and `updateStatus()`. Removal of deleted keys must not touch `m_forms`; I still need to check that. A test should show that a pass with an unchanged catalog never asks the dictionary for availability, and that a pass with new snippets does.